The device list shows only the number, name, MAC and adapter of each device. It gives no address, HTTP port, mode, web or app version or device ID, and it does not show when two devices answer at the same IP on one adapter, or when a device takes the PC's own address. Today, when a few new cameras arrive at one factory address, the browser silently reaches whichever answers. Wanted: those columns, plus a clear mark beside an address that is shared. The mark needs a tooltip, also read by screen readers, that names the other devices or this PC, so the user can tell the devices apart before configuring them.

Today the model has four columns: number, name, MAC and adapter. It marks only one thing. A device outside its adapter's subnet gets a warning icon on the adapter column, and subnetHint supplies the tooltip and the accessible description. addReplies calls refresh only when a device moved to another adapter. refresh re-emits dataChanged for every row. Nothing knows about the PC's own addresses, and nothing compares one device's address with another's.

The new columns are the easy part. The Column enum grows to IP, HTTP port, mode, web version, app version and device ID. text and headerData each get a case per column, using new Texts entries. Mode maps AddressMode::Dhcp to one string and anything else to static. The header says a first run shows only the columns up to the adapter column, so a first run shows the new IP column too. The IP column is where the conflict mark goes, and I use a critical icon there so it stands apart from the subnet warning on the adapter column.

For the conflicts I keep an AddressConflicts value in the model, computed from the device list and the PC's links. I add setPcLinks to feed the links in, and it returns early when the links are unchanged. I considered working out conflicts lazily inside data(). That would mean an O(n) scan per cell paint, and I could not tell which rows needed redrawing. Computing once per batch and comparing against the previous result is cheaper, and it tells me exactly which rows changed. So computeConflicts moves the old result aside, recomputes, and, when asked to announce, emits dataChanged only for rows whose withPc flag or others list differs. refresh recomputes without announcing, because it already repaints every row.

Ordering matters in addReplies. The proxy sorts and filters on top of this model. I must not emit dataChanged for a row the proxy has not yet been told exists. So I compare against the old result only over m_rows, and I do it before the insertion of new rows is announced. New rows then get their marks at insertion, because the result already covers them. clear resets the conflicts inside the reset bracket. One edge case is a conflict that involves a newly arrived device: the existing row whose partner just arrived changes its mark and is redrawn, and that is exactly the case the diffing is for.

The tooltip now has to hold both hints. hints joins the conflict hint and the subnet hint with a newline, skipping whichever is empty, and both ToolTipRole and AccessibleDescriptionRole use it. conflictHint lists each other device by name and MAC, and lists a MAC only once even if several rows share it, because duplicate rows of one device would otherwise repeat in the text. It appends "this PC" when the address is the adapter's own. The text names the address and the adapter.

Tests should pin down several things. Two devices on one adapter at the same IP both get the icon, and each one's hint names the other. A device at the PC's address names this PC. A row repeated under the same MAC is named once. Adding a batch emits dataChanged only for rows whose conflict changed, and never for a row index at or beyond the old row count. setPcLinks with equal links emits nothing. clear empties the conflicts. Header texts and cell texts match for every new column.